The File menu can only open a single capture, so every pass has to be opened and browsed on its own, and beacons repeated across passes show up again each time. Users want to keep all passes in one archive, with each beacon stored once. They need to import captures into it and open it to browse everything together. "Write TLM File" should also work while an archive is on display.

ProgramCommands currently owns OpenCommand and FollowCommand. It wires Open, Follow, drop and Cancel to them. WriteTlmFile reports the displayed record against chosenCapturePath_ and refuses when the last Open failed. I'm giving it an ArchiveCommand member built from the window, decoder and chooser, with an Archive() accessor. It sits beside open_ and follow_, and two new File menu actions, "Open Archive…" and "Import into Archive…", connect to RunOpen and RunImport. RecordsReplaced feeds ViewWindows::RecordsChanged, just as FollowCommand's RecordsAdded does. Cancel Run has to stop both commands.

The tricky part is knowing what the window shows. Once an archive is open, WriteTlmFile should name the archive path. Once a capture is read afterwards, the archive must be forgotten. I could have OpenCommand call into the archive. Instead I'm adding a run counter to OpenCommand, bumped in DecodeChosen, and wrapping Open, Reread on follow, and drop in a helper that calls Forget only if the count moved. That way a cancelled chooser leaves the archive shown. Tests should check that WriteTlmFile uses the archive path while an archive is shown. They should also check that it falls back to capture behaviour after a real capture read, and that it does not fall back after a cancelled Open.